Opening many objects held elsewhere through `open_fetching`, then reading each right away, costs more round trips than it should. Opening fetches what it needs to inspect the object and then lets it go. Every later read, such as a series' table of mini headers and then its values, fetches those bytes again. For small objects, like a series of 50 spectra of 4,096 points, most of the time goes to requests rather than bytes.

I'd like an optional boolean fourth argument to `open_fetching`. With it set, opening fetches the front of the object in a single request and keeps it, so later reads of a small object need no further requests. Without it, the behaviour stays as it is today.

Today `open_fetching` takes fetch, size and name, and hands a `Reader` to `check_and_wrap`. That function builds a `FetchingSource` on the stack, runs `bulk::inspect` through it and, for a single spectrum, reads the values too. Then it lets the source go, and everything it fetched goes with it. Each later read goes through `fetching_call`, which builds a fresh `FetchingSource` from `r.fetch`. So a series read straight after opening asks the remote side again for bytes the open already had. Inspect probably makes several small requests of its own as well. On a link where a request costs a round trip and an extra megabyte costs little, that is the wrong trade for small objects.

I'll make it opt-in. Keeping the bytes means a read no longer sees an object replaced since the open, so the default must keep today's semantics. `PyArg_ParseTuple` gets an optional `p` after the name, stored in `reader->keep_head`. When it is set, `check_and_wrap` prefetches the range from 0 to `min(size, kKeptHead)` before inspecting, with `kKeptHead` at one mebibyte. That puts the whole front in one request, and inspect then reads from held bytes. I cap it rather than fetching the whole object because a caller opening many objects holds one kept block per reader. A mebibyte covers the small case described in the comment without letting large objects bloat memory.

I could instead keep the whole `FetchingSource` alive on the `Reader`. Sources are built per call, though, and reads may run on several threads. A shared, growing cache would need its own locking and would change lifetime rules. Keeping one immutable Python object and seeding each new source from it is simpler. I need two small additions on `FetchingSource`. The first is `first_block(limit)`, which returns the fetched object for a held block starting at 0 and ending at or before the limit, or null. The second is `seed(block)`, which takes a buffer view of that object and records it as held, clipped to the source's size. `fetching_call` seeds before running the body. If the buffer export fails, a Python error is already set, so I return a `Raised` failure.

Some edge cases. An object smaller than the cap is fetched whole, and no read should fetch again. I only keep the head when inspect succeeded and the file is not a single spectrum. A single spectrum has its values read during open and its reader closed, so a head would be dead weight. If no held block qualifies under `first_block`'s conditions, `head` stays null and reads fetch as before, which is a graceful fallback. If the prefetch itself fails, opening returns null with the error it set. `Reader::close` must reset `head` alongside `fetch`, so a closed reader drops the bytes.

Reads beyond the kept range still go to fetch, because `held_at` only matches blocks that cover the offset. For a large series, the values past the first mebibyte are fetched per read as now, and those parts can still see a replaced object. I should check that a mixed view, an old head with new tail bytes, is acceptable for callers who opt in. Probably it is, given the documented trade.

Tests should count calls to a fake fetch. For a small series opened with the flag, opening should make exactly one request and the following reads of headers and values none. Without the flag, the call pattern should be unchanged. Swapping the object's bytes after open should be visible without the flag and invisible with it. An object over the cap should still read correctly past it. A single spectrum with the flag should behave as before. A missing flag should parse as today's three-argument call.